Today only the ordinary-transfer form can show a payment QR code with the recipient's NIP. Printed forms and the preview of a stored ordinary transfer should carry the same code, including the contractor's NIP when it is valid. Both paths should produce the same payload.

Right now the contractor NIP lookup sits inline in TZwyklyFrm::QrBtnClick. It runs a select on ADRESACI by ADRESATID and keeps the stored NIP only if it is not blank and passes IsValidNip. TZwykly::Load reads the ZWYKLE row but never resolves the recipient's NIP, so the print and PDF paths, which work from a loaded TZwykly, have no NIP to put in the code. I'm moving that lookup into a free function, ValidContractorNip, next to the loaders. It uses the existing readRow/text helpers, so the form and Load share one rule instead of two copies that could drift. Load fills a new RecipientNip field from RecipientId, and Clear resets it.

The edge cases are these. A non-positive id returns empty without running a query. An id with no matching row leaves the value empty. A missing NIP, a blank identifier, or a NIP that fails the check all yield empty too. A test should load transfers whose recipient has a valid NIP, a bad checksum, no NIP, id 0, and an unknown id. It should preset RecipientNip to a stale value and confirm Load overwrites it every time.